The messages the check windows show (speed check's "Unerwarteter Fehler.", the spelling check's "Bereit" and "Fertig") need to be titled with the program's name. The plain message box should no longer make that choice itself. Every caller should get the same title from one place, so none drifts.

Today the speed and spelling check forms call MsgBox::plain with only a parent and text. They rely on its default empty title, which the box turns into the program's name. That default is going away: plain now takes a required title and describes itself only as an iconless box with an OK button. The platform layer should not need to know the editor's title. Without a title, these calls would no longer compile. I could pass Frm_Main::Title at each call site, but that repeats the include of shell/frm_main.h and the Latin-1 conversion in every form.

So in CheckTools, next to ReplaceDocumentText and Assistant, I add a small Message(parent, text). It calls MsgBox::plain with QString::fromLatin1(Frm_Main::Title). This needs the ui_msgbox and frm_main includes, plus a declaration in the header. The forms then switch over. Any other callers of the one-argument plain still need a look. A test should check that the shown title equals Frm_Main::Title.